Destroying a module instance from inside a listener callback deadlocks or frees memory under the running callback. The teardown also races with API calls on other threads that are still using the instance. Destroy must be callable from a callback and from any thread, and must never leave a dangling instance.

Today DestroyInstance calls RequestStop, stops the channel, then calls Stop on the notification thread, clears the tag and deletes the instance. If that destroy runs on the notification thread itself, Stop waits for a thread that is the caller, and the delete happens under the callback that is still executing. Other callers have a second problem. InstanceFromHandle hands out a raw pointer, so a concurrent destroy can free the instance while another thread is still using it. I plan to reference-count instances and let whoever drops the last reference free it. That release code needs to know whether it is running on the notification thread.

So CNotifyThread gets IsCurrentThread(). Run() sets a thread_local pointer to `this` on entry, and IsCurrentThread compares that pointer with `this`. I choose this over storing a thread id because it is simple and each notification thread answers only for itself. When the last reference drops on the notification thread, the release code frees the instance from a detached thread after the callback returns. If no thread can be created, the instance is left allocated rather than freed early. The header comment for Stop should say it must not be called from the thread itself. Tests should cover a destroy from inside a callback, and an API call racing a destroy from another thread.